The GIF size estimate decides from the frame rate how many pictures a clip has and where its sample windows go. On clips with gaps or a variable rate, that count and those window positions are wrong. The estimate should use the clip's real picture times, read cheaply without decoding, wherever the video file allows it.

Today the decoder only counts pictures: it reads packets and rewinds. The estimator derives its picture count from the clip length divided by the frame duration, and it spaces windows evenly in time. For variable-rate or gappy streams both are off. I am adding a declaration to the decoder header (plus the vector include) for a method that returns the presentation times from `from` to `to`. It reads packet time stamps, with no decoding, and leaves the decoder rewound. An empty result means nothing is there. The frame-source interface gets an optional counterpart that returns nullopt by default, so sources that cannot do this keep the rate-based fallback. The decoder frame source forwards the call.

Packets arrive in decoding order, so the reader seeks back to a key frame, reads a margin past `to`, and sorts the times afterwards. A packet with no time stamp gets the previous time plus one frame step, or 0 when no packet came before it. The stream's start time is subtracted. Tests should cover both inclusive bounds, sorted output for B-frame streams, a decoder that is rewound afterwards, and an empty result for a decoder with no open stream.